At each slice's end, the mixer has to know whether the route walk was first to touch every device channel. Today it can only find out by rescanning each channel's mark after the walk, and it cannot check peaks a vector at a time, because a mark is a struct that holds a slice number next to a peak.

The walk should report how many inputs it read first and how many outputs it wrote first in the slice. Peaks should sit in their own array. The existing test that compares the kernels against a plain loop must keep pinning every bit and mark, and must also pin the new counts.

Right now each channel's state lives in a `mix::Mark` that pairs a `slice` number with a `peak`. `RouteMix` carries two `Mark*` pointers, one for inputs and one for outputs, and `mixRoutes` takes the mix by const reference. The walk stores to an output when its mark belongs to an older slice and adds to it otherwise. It then stamps the output mark and the input mark with the current slice and the peak it saw. The slice's end has no summary of what happened, so to learn whether every channel was touched it would have to walk the marks again. The interleaved layout also keeps the peaks from being loaded and compared several at a time.

My plan is to replace `Mark` with `Marks`, which is a pair of parallel arrays: `slices` and `peaks`. `RouteMix` then holds one `Marks` for inputs and one for outputs, and gains `firstReads` and `firstWrites` counters that start at zero. The walk already makes the first-toucher decision for every output, because that decision picks between storing and adding. Bumping a counter there is nearly free. I considered having the end of the slice scan the slice arrays instead, but that repeats work the walk has already done. A counter returned through the mix is simpler than adding another return value, since `mixRoutes` already returns the index of the route where it stopped. Because the walk now writes into the mix, `mixRoutes` has to take `RouteMix&` and not a const reference. Every kernel path (portable, sse2, avx2) needs the same counting, and every caller has to build the mix as a mutable value.

The counting has some edge cases. One input can feed several routes, and one output can be written by several routes. Each should count once per slice, only on the route that first moves its slice entry to `kSlice`. An output that an earlier writer already stored in this slice must not count. The existing test already seeds those channels through `c.stored`, with their slice set to `kSlice` and their peak set to 0.5. When the walk stops early at `c.stopsAt` because a buffer is short or missing, the counts cover only the routes that were mixed, and the slice entries of the unmixed routes stay as they were. Inputs get marked read only when a route reads them, which is the same as today.

In the test, the plain reference loop switches from `Mark` vectors to four vectors: `readIn`, `wroteIn`, `readPeaks` and `wrotePeaks`. It decides `first` from `wantWroteIn` and counts first writes and first reads the same way a kernel should. A read counts as first when `wantReadIn[from]` is not yet `kSlice`. The loop then sets both slice entries and recomputes the peaks with `plainPeak`. The kernel gets a non-const `mixing` built from the raw arrays.

After the call, the test compares `mixing.firstReads` and `mixing.firstWrites` against the reference counts, with messages that name which count differs. The slice vectors are integers, so they can be compared whole with `EXPECT_EQ`. That replaces the per-channel slice checks. The peaks still get `expectSameBits` per channel, because float bit identity is the point there, and the output buffers are still compared bit for bit.

The test therefore pins down the existing behaviour: the stop index, the output samples, the slice entries and the peaks. On top of that it pins the two counts under stored outputs, shared inputs, and routes that stop early.